When a saved run is read back, the indicator kind is checked against a hard-coded count of thirteen kinds. Any kind added later would make a saved run that uses it fail to load. The reader should accept exactly the kinds the indicator code knows, so it stays correct as kinds are added.

The run-file reader's GetObjects reads each "indicator" line and range-checks ind.nType from 0 to kIndicateKinds - 1. kIndicateKinds is a constexpr 13 in the indicator header, kept next to the IndicateType enum. The indicator code is moving to a kind table with a descriptor per kind, and the header's own comment now says the enum only names the kinds that outside code refers to. The fixed count is going away, so the reader has to take the number of kinds from the table, through IndicateKindCount() in indicators/IndicateKinds.h. Keeping a separate constant would let the count drift from the table.

Only the upper bound changes. The lower bound stays 0, and the other fields still have their own ranges. Saved runs store kinds by their number in the table, so the table's order must stay stable for old files to load. Tests should check that the largest valid kind loads and that IndicateKindCount() itself is rejected.